Today, when one icon's files are interleaved with another's, as a shell glob easily does (Arrow, Arrow10, Arrow_d), the icon is split into several strips. The later strip overwrites the earlier one, and a state with no file shows a leftover image from a previous icon. Each icon should get exactly one strip no matter how its files are ordered, and any missing state should be blank.

Right now the planner starts a new strip at every run of a base name. An icon that comes back after another one is marked `returns` and written again, and the command warns that its strip replaces the earlier one. The per-state bitmaps are not cleared between groups. So a state with no file keeps whatever the last icon put there. That is why Open's Normal slot ends up showing Save's pixels, and why Save's Hot slot shows Open's Hot. The run tests pin this stale behaviour down, so they have to go. I could clear the bitmaps between runs, but Open would still be split, and the second strip would still lose Open's Normal. The real fix is to group by icon.

`PlanStrips` should emit one strip per base name, in the order the icons first appear. Each strip carries its file indices, a source per state, and the files it sets aside. When two files claim the same state, the later one by natural order of the full path wins, and a path named twice counts as one file. Every state without a source must be rendered blank: white in BMP, transparent with alpha. The "comes back" warning gives way to one warning per icon about a missing or doubled state, and only for the states the strip shows. In this file I merge the two old run tests into one: Open gets 10 and 20, Save gets 40 and white.